Reading a text file into lines and looking up a KEY=value entry in a list both do far more string copying than they need to. Each character of a file is appended to its line one at a time, and each key lookup makes a trimmed and uppercased copy of every list entry it scans. These helpers run often on large inputs, so they should stop churning memory while giving exactly the same results.

ReadTextLines reads the whole file into Data, then builds each line by appending one character at a time to a temporary Line. A line ends at '\r' or '\n', a "\r\n" pair counts once, and a final unterminated line is kept only if it is non-empty. I can keep this by tracking where the current line starts and building each line once as a substring of Data when I hit a terminator. I then move Start past the terminator, skipping the '\n' of a "\r\n". After the loop, a leftover tail where Start is less than Data.size() is the same non-empty last line as before. Empty lines in the middle still come out as empty strings.

GetKeyValue makes the uppercased key plus '=' as a prefix, and for every item it makes a trimmed copy and then an uppercased copy of that. Now that the string helpers can trim to a view and compare case-insensitively through the same upper table, I compare in place. The trimmed item must be longer than the trimmed key, the character right after the key must be '=', and the leading part must match the key under SameUpper. That is exactly the old prefix test, and "KEY=" with nothing after it still yields an empty value. The views point into Key and the list items, which outlive the call. Tests should cover mixed line endings, a trailing newline, blank lines, key case, and blanks around the key.